Settings files hold float values that the program itself writes with at most three decimals. A file can hold more precision than that, or use another form such as "5.55002e1" or "1E+3", and the reader keeps that value as it is. The first save then writes something different from what was loaded, so a load, a save and a second load do not hold the same options or produce the same file. Floats read from such settings should hold exactly what the next save will write, and that value should save and read back as itself every time.

Today a settings reader parses whatever the file holds into a float and keeps it. The save path writes floats through misc::FloatToText, which rounds to three decimals at most. So 55.5002 loads as 55.5002 and saves as "55.500", and the in-memory options differ from a reload of that file. Nothing in the read path applies the same rounding the write path does. That is the cause.

I want one helper next to Parse and ScanFloat in CSettingsValue, AsSaved(float). It writes the value with FloatToText and reads it back with Parse, so it matches what a save followed by a load produces. I could reimplement the rounding arithmetically, for example by multiplying by 1000 and rounding, but that would drift from FloatToText on ties, large magnitudes and the float-to-decimal step. Going through the real writer and the real parser keeps the two in step. If Parse fails, the value stays as it is. Non-finite values are returned unchanged, because NaN and infinity have no three-decimal form to pass through. Readers of settings then take their floats through AsSaved. The options reader probably needs that call at each float field, and its own test covers volumes and brightness read from files written in odd forms.

Edge cases to pin down: values that round to zero (0.0004, 1e-40), the half-up boundary (0.0005 becomes 0.001), carries such as 8191.9996 becoming 8192, and negative zero keeping its sign. Large magnitudes up to FLT_MAX and 1e30 must survive exactly, even though FloatToText writes their long integer text. A value like 123456.789 is stored only as the nearest float, and it must come back as the same float.

The test should check a table of expected saved values, including the sign bit, and check that each saved value reads back as itself. It should then sweep float bit patterns across every finite magnitude, with both signs, stepping by a prime stride. For each pattern, AsSaved must equal the value parsed from FloatToText's text, and applying AsSaved a second time must change nothing. Finally, NaN must stay NaN and negative infinity must stay negative infinity.